The archive's limits have no notion of how much room is left on the disk. Results not yet shipped to the company database should be kept past retention and the size cap while the disk has room, and given up only when it is nearly full. That needs a portable way to ask a file system how much space it has free.

This POSIX file of the file-system helpers already has `InspectDirectory`, but nothing here can tell how much room a disk has. The archive writer is to decide whether the disk under the archive is nearly full, so I declare `FreeSpace(path, available, total)` in the shared header. It gets a Windows body built on `GetDiskFreeSpaceExW` and a POSIX body here built on `statvfs`. I use `f_bavail`, not `f_bfree`, because the header promises what this user may still write; blocks reserved for root must not count. Both block counts are multiplied by `f_frsize`, the fragment size the counts are given in, not `f_bsize`. I cast to a 64-bit value first, because `fsblkcnt_t` times the size would otherwise overflow on 32-bit builds.

A failed `statvfs` returns false and leaves the outputs untouched. The caller treats that as "has room", which keeps the old behaviour. A test should call it on an existing folder and on a file, and check that available is at most total. It should also check that a missing path returns false.